The test helper that attaches a source or target parameter definition to a row table rejects the attach with IllegalStateException when that side already has one. A real store that prepares a side again replaces its definition. Tests need the helper to do the same, so they can exercise re-preparation.

Right now, in the source/target branch of Attach, if pSrcParm or pTarParm is already non-null, the helper frees the incoming definition d and throws IllegalStateException with "test: the side has a definition". That makes it impossible to model a store that prepares a side a second time. Instead the helper should free the old definition in the slot and install d. std::free on a null slot is a no-op, so the first attach still works the same way. Then BuildPreparedParameterRows runs for only that side. Rejecting in the helper would leave the row-building path's replacement handling untested.

The row-building side also has to change. Build should release the existing parameter row block for that side before acquiring a new one. If the release is refused because the block is pinned, it throws IllegalStateException. Tests should cover four cases: attaching a second definition to the same side replaces the first, the prior row block is released, the other side is untouched, and a pinned block surfaces the IllegalStateException.